Character effects never play. When a character is given an effect, it is recorded but never progresses: each frame reports that it is still running, so an effect never finishes, never loops and never turns round for there-and-back mode. Character effects should run the way screen effects do, honouring normal, reverse and there-and-back modes and looping, and should end when their range or duration is used up.

Today cCharaEffectInst::Start only stores the effect number and mode and ignores the loop flag. Step is an inline stub that returns 0, so m_dCurrent and m_dElapsed never move and the effect holds its value forever. The screen effect needs the same start, restart and end-of-run handling, so I want that logic in one place, a shared effect_run header both instances use. Start picks the row through g_vecCharaEffectFwd or g_vecCharaEffectRev. Restart reruns from the prepared state and turns round first in there-and-back mode. CopyFrom keeps this instance's number, mode, loop and direction. Clear resets to no effect.

Step stays per type because the rows differ. Here, when m_nStart equals m_nEnd there is no range, so the effect only counts m_dElapsed up to m_nDuration. Otherwise m_dCurrent moves by m_dStep toward m_nEnd and the effect ends once it passes that end. The comparisons are inclusive, so landing exactly on the end or the duration is not yet the end. Unlike the screen effect, this Step does not truncate m_dCurrent. On the end, EndOfEffectRun decides between looping, turning round and stopping. Tests should pin down the equal-start-and-end time path, both directions, the inclusive bound, and a there-and-back loop. The state hash now includes the character effect fields so tests can catch drift.